Reading a body that already holds sealed parts still goes through `fill()` first, as if it were a body backed by a source. A body with no source should be read straight from the parts it holds, and a source-backed body should still be filled first and then read.

Right now `SealedBody::read()` always calls `fill()`. It takes the resulting body's `count_` and `fds_`, checks them with `check_sealed_parts`, and copies them out with `read_parts`. When `source_` is empty, the body already owns its sealed descriptors. Going through `fill()` then probably costs extra work, and it may not even succeed for a body with nothing to fill from; I still need to look at `fill()` to confirm which. So I'll branch on `source_`. With a source, I fill and hand off to the filled body's own `read()`. Without one, I run the existing check-and-read path on `this`.

Delegating to `body->read()` instead of duplicating the loop keeps one reading path. But it only terminates if `fill()` returns a body whose `source_` is empty, so I need to check that. The error strings "body unreadable" and the `why` from `check_sealed_parts` stay the same. A test should read a source-less sealed body and get its bytes, read a source-backed body and get the same bytes, and see a corrupted part still reported through `why`.